The named-mutex suite has two tests that largely check the same thing. One takes a single object twice in its own thread, shows that another thread cannot release it, and shows it must be released as many times as it was taken. The other shows that two objects with the same long, odd name are one mutex and a different name is not. Neither checks that the take count is shared across objects of the same name. I want one test covering all of this, so the suite stays short and still pins down every behaviour.

Today `RecursivoNaThreadDonaESoElaLibera` works on a single `CZelMutexNomeado`. It takes the mutex with `Espera(0)` and again with `Espera(INFINITE)`, then releases once and checks that another thread still gets `WAIT_TIMEOUT`. It checks that `Libera` from a foreign thread returns false, releases a second time, checks that a third `Libera` fails, and finally sees another thread acquire it. `MesmoNomeEhUmMutexNomesDiferentesNao` builds `a` and `b` from a 2000-character name with braces and spaces, plus `c` with another name. It takes `a`, sees `b` blocked and `c` free in another thread, and takes `b` recursively with `Espera(0)`. It then releases each object once and sees `b` acquirable. Both tests set up recursion and release by the owner. What neither checks is whether the recursion count belongs to the name, since each object is only taken and released in a balanced way.

I merge them into the same-name test instead of keeping two tests. Moving the recursion steps onto two objects of one name is stricter. When `a` is taken with `Espera(0)` and `b` with `Espera(INFINITE)`, a wrong implementation that keys ownership per object would hang rather than pass. The foreign-thread `a.Libera()` check moves over unchanged in spirit. After `b.Libera()`, I check in another thread that `a` still times out. That proves one take is still outstanding on the shared mutex and not on `b`'s own count. Then `a.Libera()` succeeds, a further `a.Libera()` returns false, and `b` becomes acquirable from another thread.

The edge cases I keep are the long name with braces, spaces and a Latin-1 byte, the `ErroCriacao() == ERROR_SUCCESS` check, and `c` staying independent. The surplus release must fail and not go negative. A comment above the test states the rule: one name is one mutex, recursive in the owning thread whichever object it uses, and released only by the owner, as often as it was taken. The test name changes to say that.

Nothing in the class itself needs to change; this is test-only. The SEH suite probably gets the same treatment. There, its normal-body and other-thread checks fold into the repeated-fault test, which runs once more on a separate thread.